The YMI window's HTML ruby view builds its page on its own path, apart from the job code that the ruby window uses. Because of that, the page can come out in a different encoding or with different line ends than the YMI file itself. The view should go through the same page job as the ruby window. It should write the page in the YMI file's encoding (and with a UTF-8 file's line ends), named after the page source, and check notation on the same text the job writes.

Today YmiWindow::HtmlView converts the pane to Shift_JIS with SjisOrTell and turns LF into CRLF. It then checks notation on a StringTextSource and hands that source to WriteRubyPage. The file's encoding and line ends never enter into it. RubyWindow instead goes through jobs::OpenEditedText, which needs a common::WorkDir. It gets one from its private WorkFolder(), which returns context_.work_dir or else lazily makes an owned QTemporaryDir held in own_work_.

To route YmiWindow through OpenEditedText and RunRubyPageJob, it needs the same work-folder logic. Copying that member and method into a second class would duplicate the fallback. So I am pulling it into a small JobWorkFolder type, built from context.work_dir, with a Path() method. Both windows hold one as work_folder_, and RubyWindow drops WorkFolder(), own_work_ and its QTemporaryDir include. In RubyWindow the member sits after own_session_ and before session_, so it is initialised from context.work_dir in declaration order.

In HtmlView, the notation check and the fault line should use text->sjis. text->file has to be set to the page source before the job runs, so the page is named after it. The page path then comes from the job's result.

Tests should pin down three things:
- a YMI page written in a UTF-8 file's encoding and line ends;
- a fault still moving the caret to its line;
- the fallback temporary folder being used when the context has no work_dir.